When a network reply comes back short, the command tool can still report success. The missing bytes are zero-filled, and sometimes the check byte still works out, so a partial reply passes as valid. A reply that did not fully arrive should fail clearly and say how many bytes came in. Separately, with --json, a usage error found while opening the link should produce the same JSON shape as one found while parsing, so scripts can handle every exit-2 case alike.

Right now runCommand calls link.exchangeFrame and then judges the reply by its bytes alone. On a network link, a reply that stays short is handed back zero-filled with result 13, so the result code cannot tell it apart. If bytes 0..11 happen to combine so the check byte comes out the same, checkStatusReply or the other check accepts it. I'll use the exchangeFrame overload that also reports `received`. I'll put that count into the JSON report, and after logging the reply I'll fail with kExitFailed and "short reply: N of kFrameSize bytes" whenever received is under kFrameSize. Doing this before the content checks means a check-byte coincidence can never rescue a reply that never fully arrived. Guessing from trailing zeros would not work, because a real reply can end in zero bytes.

For usage errors, commandFailure currently sends exit 2 through Report like any other failure, so under --json its output probably differs from the parse-time usage error. I'll add a small usageErrorJson that builds ok false, error "usage" and the message, and return it directly when exitCode is kExitUsage and json is on. A test should script a status reply whose bytes 0..11 combine to zero. Delivering all 13 bytes should exit OK. Delivering 12 should exit failed with the exact short-reply text, so the two cases are told apart only by the received count.